A detail sheet often mixes smoke-exhaust ducts and air-conditioning ducts. Today every row is calculated with the single duct category chosen in the radio item. A 630*400 smoke-exhaust duct computed as air-conditioning gets δ0.6 instead of δ0.75, and nothing tells the user. I want a warning that counts the rows whose names belong to the other duct category. I also want an option, settable from the CLI `calc` command and kept with the project's options, that lets each row follow its own name's category. The summary should then group each row under the category it was actually computed with.

The calculation pass is built with one `categoryCode` and keeps it as `m_categoryCode`. `loadCategory` loads that category's tables once, so every visible row is matched against the same thickness rules whatever its name says. A row named 防排烟风管 is therefore treated as an air-conditioning duct when the radio item says 空调风管, and the result is silently the wrong gauge. What is missing is a per-row notion of which duct category a name belongs to. A name can belong by a choice kept for it in `prjparam` (data→name), and that choice should win. Otherwise it belongs by being literally one of the two duct category names. Anything else, such as plain 风管 or 水管, belongs to neither and just uses the selected category.

I plan to put that lookup in its own `NameCategories` object. The pass then holds a category resolver built from the project and the requested code, in place of the single loaded category. The alternative the code suggests is to run the pass twice, once per category, over filtered rows. That would duplicate the progress, prompting and write-back logic, and it would make the summary's grouping awkward. Resolving per row keeps one walk. The warning is a separate helper that counts rows of the other duct category and words the message as "有 N 条记录的名称属于…，当前按…计算". It returns empty when the new `mclbjs` option is on, because then there is nothing to warn about.

The option has to join the option table. It goes under 常规 with the caption 按名称所属类别计算风管, shown in the dialog and off by default, and it sits just before `end` in the saving order. That shifts the expectations in the option-table and CLI listing tests, and the unknown-name message now ends with mclbjs. The CLI `calc` gains `--by-name-category`, which sets the option so it persists. `--category` keeps picking the default category. The summary must group by the category each row was computed with rather than by the radio selection, which probably needs a look in the summary code.

The CLI test adds one 防排烟风管 row and one 空调风管 row at 630*400, both quantity 10, and reads Jssl1 of detail rows 3 and 4. It checks three runs. A default calc warns about the one smoke-exhaust row and gives 0.6 for both. With `--category 防排烟风管` it warns the other way and gives 0.75 for both. With `--by-name-category` there is no warning, the rows get 0.75 and 0.6, `mclbjs=true` appears under options, and the gclhz dump holds a "防排烟风管 防排烟风管 δ0.75" line and an "空调风管 空调风管 δ0.6" line. A unit test should pin the lookup itself: the prjparam choice winning, -1 for unrelated names, the counts for both sides, and the notice disappearing once mclbjs is set.